Category::SetMaskBits and Category::ClearMaskBits are two near-identical copies of the same loop. Both walk AlphaEntries for an item, touch the carrier's ItemMask bits, and ask the cover partners to rebuild when something changed. The only difference is whether the bits get set or cleared. Every caller that turns a layer on or off (Category::SetVisible, the registry's token toggle) has to branch between the two by hand. I want a single place that holds this logic, so the two paths cannot drift apart, and so callers can simply pass the on/off state they already have.

Right now SetMaskBits gets the mask carrier from CharacterRegistry::MaskCarrier() and returns early if there is none. For every AlphaEntry whose item matches and whose bit is in the range 0 to kMaskBits - 1, it ORs that bit in when it is not already set, and records whether anything changed. If so, it resolves each of the carrier's CoverPartners and calls MarkForRebuild. ClearMaskBits repeats all of this with the test reversed and an AND-NOT in place of the OR. Both SetVisible and CharacterRegistry::SetTokenActive branch on their bool just to choose between the two.

I'll fold both into one ChangeMaskBits(item, on). The per-bit test becomes "is the current state different from the wanted one". When it is, flipping the bit with XOR reaches the target, and I mark the change. This keeps the property that counts: partners are only marked for rebuild when a bit actually moves. Repeated on or off calls therefore stay no-ops.

SetMaskBits and ClearMaskBits stay as one-line wrappers, so no other caller breaks. SetVisible and SetTokenActive then pass their bool straight through. The header needs the new declaration and a note on its meaning.

A test should pin down a few cases. Turning an item on sets exactly its in-range bits and triggers a rebuild of the partners. Turning it on again triggers no rebuild. Turning it off clears those bits and triggers a rebuild. Entries with out-of-range bits are left alone. The whole call does nothing when there is no carrier.